The notice asking for a source .DBF file, and the notice saying the object kind could not be determined automatically, are each written out by hand in several places: the map button, DBF preparation and source-file error reporting. Each copy has its own wording, Att output and beep. These should come from one place so every check behaves the same and stays in step when the text changes.

Right now btnMap_Click checks main.sourceRead and main.kind. DBFprepare checks whether the first GM_TYPE item is non-empty and checks main.namedKind. reportSourceFileError, for not-found, bad-name and invalid-argument errors, writes the same "specify the source file" notice. Every copy builds the bilingual message with tr, sends it to att and calls platform.beep. The copies differ only in what condition they test, so the fix is two Main members, sourceChosen and kindChosen, that follow the existing templateReady pattern: return true when the condition holds, otherwise write the notice, beep and return false. I pass the condition in as an argument instead of having the helper read sourceRead itself, because DBFprepare judges the source by GM_TYPE and checks namedKind rather than kind.

Callers chain the two checks with ||, so the kind check only runs when a source is present. That keeps the old early-return order: one message and one beep, never two. reportSourceFileError ignores the result of sourceChosen(false). Tests should pin the exact text, the single beep, and that the kind notice does not appear when the source is missing.